When two orlith commands such as add, install or remove run against the same project at the same time, they can step on each other. Both read and rewrite the manifest, the lockfile and orlith_modules, and one can clobber the other's changes. Concurrent commands on one project should run one after another instead. If a command has to wait, the user should see a message on stderr so it doesn't look like a hang.

Right now `run_add`, `run_install` and `run_remove` call `project_folder()` and pass the result straight into `package_manager::add_dependency`, `install_dependencies` and `remove_dependency`. Nothing stops two processes from doing read-modify-write on the same project files at once. The fix belongs in the package manager. `add_dependency` will take a project lock right after it confirms `orlith.toml` exists and before it reads the manifest or lockfile. The other two entry points probably need the same treatment, and that still needs checking. The library shouldn't print anything itself, so each call takes a callback that fires when the command has to wait. The command layer decides what to say. I'll add a small `wait_notice(project)` helper that returns a lambda. It writes "Waiting for another orlith command working in '<path>' to finish..." via `write_err_line`.

Each command now computes the project folder once into a local and uses it for both the call and the notice, so the message names the folder that is actually locked. The notice goes to stderr so stdout output is unchanged. A test should start two commands on one project and check that they run in turn, that the second one prints the wait line exactly once, and that neither loses the other's manifest or lockfile changes. It should also check that an uncontended run prints no wait line.